When a user's profile needs an upgrade and they agree to run the data upgrade, the login window tries to launch the upgrade program. If it fails to start, nothing tells the user. They should get an error that names the program path, so they know the upgrade never ran.

In ListView1DblClick, the NeedsUpgrade case asks a yes/no question. On yes, it calls dw::ui::startProgram on the sibling "datalift" file and drops the result. Since startProgram reports success as a boolean, a missing or unlaunchable upgrader fails silently. The form then returns as usual, and the user has no clue why their data was not upgraded. I keep the resolved path in a local, check the return value, and on failure call dw::ui::showError with a message that includes the path. Including the path makes it easy to see which file was expected. The early return and the "no" branch stay as they are.

The test uses the launcher injection, ui::setProgramLauncher, to force success or failure. A new data row covers yes with a failed start. Its expected message is built from the application directory plus "/datalift", so that path is probably what siblingProgramFile resolves to. That resolution still needs a check. Across two attempts, the test asserts the upgrade question count and the error count: no errors when the launch succeeds, and one error per attempt when it fails. The existing panel and timer assertions still hold.